When photos are passed on the command line at launch, they are imported before the library window has come back to the folder and photo it was left on. They end up somewhere other than where they would go in a window that is already shown. Launch-time imports should land where a normal import would.

Right now prepareToShow schedules restoreState 0.2 s after the window appears, and only then does the window go back to the saved folder and photo. ZPAppController::importPendingPaths runs once the window opens, takes m_pendingImports and hands them to the frontmost controller at once. At that point the window shows no folder yet, so the target differs from a normal import. The window controller needs a way to say it is still restoring, plus a signal for when restoring is done. I'll set a flag in prepareToShow, clear it at the end of restoreState and emit there. restoreState also returns early when there is no library, so I'll restructure it so the flag is cleared and the signal emitted on every path.

On the app side, while the window is restoring, the pending paths stay queued and the import is retried on a zero-delay timer through a QPointer. A single-shot connection to stateRestored triggers the retry. A second one to destroyed covers a window closed before it restores, so the paths go to whichever window is in front then. A test should check that a launch-time import lands in the restored folder.